The D3D8 driver keeps two records of the device's world transform. One is the per-state cache that RwD3D8SetTransform uses. The other is the world record that RwD3D8SetTransformWorld uses. Setting the world matrix through one path leaves the other record stale. A later call on the other path can then wrongly skip the matrix as already set, and the device renders with the wrong world matrix. Both paths should always agree with what the device actually holds.

Right now RwD3D8SetTransform compares the wanted matrix against _rwD3D8Driver.transforms[state]. It updates that cache and, for D3DTS_WORLD, recomputes worldIsIdentity. RwD3D8SetTransformWorld checks its own driver.worldMatrix record and stores to it, sending the identity path or the converted RwMatrix. Neither function touches the other's record. Consider this sequence: set world A through SetTransformWorld, then B through SetTransform, then A again through SetTransformWorld. The last call sees its record still equal to A and returns early, so the device keeps B. The reverse sequence fails the same way through the per-state cache.

I could merge the two records into one. That would mean changing the driver struct and everything that reads either field, so I'd rather keep both and have each setter write the other. In SetTransform's world branch, I copy the wanted matrix into driver.worldMatrix when it exists. In SetTransformWorld, a small helper writes the sent matrix into transforms[D3DTS_WORLD] on both the identity path and the general path. Both the helper and the SetTransform branch need a null guard, because either record may not be allocated yet.

The identity early return in SetTransformWorld still depends on worldIsIdentity, which SetTransform already maintains, so I leave it alone. The test should use two different translations. It sets one through SetTransform, the other through SetTransformWorld, then the first again through SetTransform, and reads the device's world matrix after the second and third steps to check that nothing is skipped.